The unit tests for the texture mod text helpers and the disk-space calculation have become long-winded. Several near-identical assertions are spelled out one after another, and comments run to two lines where one would do. The rest of the texture-mod test suite is being tightened in the same way. I want these two tests made shorter and easier to scan while they still pin down the same behaviour: how descriptions handle every kind of line ending and blank lines, which names count as mod files, and how much space install and uninstall need.

Right now `ListLinesDescriptionsAndModFileNames` checks `describe` with four separate expectations. They cover the empty string, a single line with no ending, two CRLF-terminated lines, and a mixed string of CRLF, a blank line, LF and CR that ends without a terminator. The rejected names for `isModFileName` go through a loop over three literals. `AStepWritesBeforeItLetsGoOfWhatItReplaces` has a two-line comment on the first case and rather wordy comments on the uninstall and "named twice" cases. None of this is wrong. It is just more text than the facts need.

For `describe`, I can fold the empty case and the single-line case into one comparison by joining the two results with a "|" separator. "|One line  " then proves both that empty input yields nothing and that an unterminated line still gets its two trailing blanks. The separate "First\r\nSecond\r\n" case mostly showed that a trailing CRLF adds no extra empty line. I can keep that coverage by appending "\r\n" to the mixed-endings string. The expected value "a    b  c  d  " stays unchanged, so that one expectation now covers CRLF, the blank line, LF, CR, and a terminator at the very end. The comment "every line followed by two blanks" then says nothing the assertions don't already show, so it can go.

For the rejected names, a single `EXPECT_FALSE` over an `||` of the three calls is shorter than the loop. The trade-off is that a failure no longer says which name was accepted. I accept that because the three names are listed right there in the line. The sort check below stays as it is. In the space test, only the comments change. The first becomes one line saying that game files moved to the backup folder keep their space and that each copy is rounded up to clusters. The uninstall comment drops its clause after the colon. The "named twice" wording is smoothed. Every `needed(...)` call and expected value stays as it is, so the numbers the test pins down, 4k, 3k, k, 4k and 2k, do not move.

The thing to watch is that no behaviour loses its witness. That means the empty input, an unterminated last line, a terminated last line, blank lines, all three line-ending forms, and each rejected suffix pattern. The integration test file gets the same kind of trimming in parallel, with shorter header and state comments. Its long-run test stops filtering snapshots by folder and compares a file count instead, and it probably needs a second look to confirm it still proves what its name claims.